When a pass goes through a deep folder tree and cannot keep a handle open for every level, it has to give some folder handles up and open them again later. If a folder on that path is replaced by a link to somewhere outside the target while the pass is running, reopening it can follow the link. The pass then changes attributes on files outside the target. Those outside entries must be left untouched, and the work already under way inside the tree must still finish normally.

Earlier tests cover a folder being swapped for a link mid-pass, but only while every ancestor handle stays open. With a small handle budget, the pass has to close some ancestor handles and reopen them. Probably it reopens them by name relative to a parent, or by path from the root, and a lookup like that follows a link that now stands where `a` used to be. The danger is greatest when the outside tree mirrors the inside one, because every name still resolves. I don't want to rely only on "no follow" on the last component, since `a` is higher up the chain. Instead, each folder should be reopened one component at a time from a handle that is still held, without following links. The result should then be checked against the identity (device and inode) recorded before the handle was given up. If any step fails or does not match, that subtree is dropped.

The test should build `a/b/c/d/e/deep` inside the target and the same `b/...` chain outside it, with the outside entries marked 0x06, and set the handle budget to 2. When the pass reports `deep`, the test moves `a` away and puts a symlink to outside in its place. After the pass, every outside entry must still read 0x06. The moved `deep` must read 0, because its own folder was still open when the swap happened, so the swap must not get in the way of legitimate work.